Trimming a sheet by bounding curves can only keep the region that holds the given point. The parameter for this is called keep_count, and it must be 1. The older host's trim call also lets a caller keep the other side: the rest of the sheet, across the curves from the point. Callers porting that usage have no way to ask for it.

The trim call should take a point key instead. Key 1 keeps the point's region, as today. Key 0 keeps everything on the other side of the curves. Any other key should be rejected as a bad argument.

Today HM_MODL_trim_sheet rejects any call where keep_count is not 1. After splitting the sheet by the projected curves it finds the start face near the point and calls region_of, which collects the faces reachable from it without crossing the tool compound. If that set is empty or covers every face, nothing was cut off, so the call returns HM_ERR_TRIM_GAPS with the open end pairs. Otherwise those faces become the kept shape.

I want to rename the parameter to point_key and accept 0 or 1. I'll keep region_of's result under the name around, and keep the gap check on it exactly as it is. That check already means the curves split the point's region from the rest, so for key 0 the complement is guaranteed to be non-empty. For key 0 I map the split shape's faces with TopExp::MapShapes, put the around faces into an indexed map, and keep every split face not in it. This is cheaper and clearer than calling region_of a second time from some face on the far side. It also covers a complement made of several disconnected pieces, which a single flood fill would not reach.

The code that assembles kept from region stays the same. A single face is used directly, and several faces go through whatever follows. Probably that path already copes with non-adjacent faces, but it needs a look for the key 0 case. The header comment and prototype have to be changed to say point_key and describe both keys. A test should use a 100 square with a radius-20 circle cut about the centre. It should check four areas: with the point inside, key 1 gives the disc and key 0 gives the square less the disc; with the point outside, the results swap. It should also confirm that a key such as 2 returns HM_ERR_BAD_ARGUMENT.